Right now a note track is read in one key from start to finish: the key named in the title block, or 1=C if it names none. A piece that changes key partway through still gets every later digit pitched in the opening key. Playback and anything else that uses the walked pitches are then wrong after the change. Each measure's notes should be pitched in the key that applies at that measure.

walkDocument takes one Key from the header through Key::fromTitle, falling back to a default Key, and hands it to walkTrack. walkTrack then calls key.pitchOf for every digit item, passing the accidental shift that AccidentalState tracks within the measure. No part of the walk sees a key change, even though the walk already knows which measure it is in, through w.measure from the MeasureClock. The fix I want is to pass walkTrack the document's Attributes, built from the header, instead of a single Key, and to look up attributes.keyAt(w.measure) for each pitch. The playback and layout code are moving to the same Attributes object for per-measure tempo, meter and beat, so this keeps one source of truth. The other option would be to keep the Key parameter and search for key changes inside walkTrack, but that would repeat the header parsing.

The header comment on walkTrack says a Key converts to an Attributes that keeps one key throughout. Existing callers that pass a Key, probably tests, should therefore still compile, though I should check that the conversion is really implicit. The tie and accidental logic stays as it is. Tests should check two things: a digit in a measure after a key change gets the new key's pitch, and earlier measures and documents with no key named keep their old pitches.